The main menu popup (MMenu) is invisible to screen readers. Its custom-drawn parts expose no role or name: the menu itself, the description line that changes as the pointer hovers over options, and the "选项" and "关闭" buttons in the bottom bar. A blind user cannot tell that the menu is open, what each button does, or what the hover description currently says. The menu should read as a popup menu named "主菜单". The description should read as text and announce each change. The two buttons should read as buttons with their captions. This should match how the status bar, tab strip and small menu now present themselves.

At the moment MMenu builds its options, the bottom bar with the option and close faces, and the m_description label. It clips itself to a rounded rect and wires AutoHide and the click signals. None of these widgets tells the accessibility layer anything. setDescription only sets the text when the text differs, so the label's content changes silently. The other custom widgets (StatBar, WBControl, MyMenu) are being given descriptions through the shared AccessibleElement helper. MMenu should use the same helper, not subclass QAccessibleInterface on its own, so that all these widgets behave alike.

In the constructor I describe the menu as a PopupMenu named "主菜单" whose content is its elements. I describe m_description as StaticText, with a name lambda that reads the label's current text. A fixed string would go stale there. In createBottomBar, the option and close faces each become a Button with a fixed name.

setDescription then has to notify the accessibility layer. I turn it into an early return when the text is the same, then set the text and call tellNameChanged. That way a repeat hover over the same option raises no repeated announcement. Clearing the description on pointerOutside still goes through setDescription, so it also announces a change, to an empty name. The destructor must call forgetWithin next to stopTrackingWithin, because the registered name lambdas capture this and must not outlive the widget. A test should open the menu and check the popup role and name. It should check the two button names, and that setDescription raises exactly one name-change event for new text and none for identical text.